Installing or reconfiguring the service through InstallService registers the program with the service manager, and that is all it does. The service's update scheduler runs the update launcher beside the program, but the launcher's registry values (its client and its definitions source) are left unset. So an installation cannot update itself until someone sets them by hand. InstallService should also write these values for the program's directory, both on a fresh install and on reconfiguration. The source should be clamav-freshclam's directory when that holds databases, otherwise "defs" beside the program. If the values cannot be written, InstallService should report an error.

Today InstallService builds a definition from programPath and asks platform::ServiceInstalled whether the unit exists. If it exists, it returns ReconfigureService's result at once. If the answer is ENOENT, it collects the non-empty instance variables (made absolute) and returns platform::InstallService's result. Any other error is returned directly. Because both success paths return early, there is no single point after a successful registration where follow-up work could run. So I restructure the function: both branches set `error`, and any failure is returned unchanged. Only after that do I write the launcher settings.

The launcher's directory is the program's directory, which I take as everything before the last '/' in programPath. A relative path has already been refused with EINVAL by that point, so an absolute path with a slash is the expected input. Probably that also covers a program at the root, where the directory becomes empty, but that is worth a check. For the values I use WriteLauncherSettings from launcher/launcher_settings.h with DefaultUpdateSource(programDir + "/defs"). That helper should pick freshclam's directory when it holds databases and fall back to the given path otherwise. It returns a non-empty string on failure, which I map to EIO so the errno-style contract holds. I write the values on reconfigure as well as on install, so that existing installations gain them.

The header comment for InstallService and this file's top comment need to mention the new write and EIO. Tests should pin down several things. Both install and reconfigure write the client and source. The source follows freshclam's directory when it has databases and falls back to "defs" otherwise. A service-manager error returns before anything is written. A write failure yields EIO.